The code that settles a two-seat game copies each player's cards into a plain list through its own private helper, although the card array can already give that list. The finished game's hands should come from the card arrays directly, with the same cards in the same order, so this copying logic lives in one place only.

Today `TwoSeatGame` fills `finished.Hands` by calling a file-local `HandOf`. It walks a `TCardArray` from index 0 to `Count()` and pushes each `At(i)` into a `std::vector<TCard>`. That is a second copy of what the card array's `Records()` is meant to provide. It belongs with the other tidying around it, such as the face source moving onto the composer and the reader's id lookup being folded into one lambda. I will drop the anonymous namespace and the helper, and build the two hands from `game.OwnCards.Records()` and `game.OpponentCards.Records()`.

Before relying on it, I still need to confirm that `Records()` returns `std::vector<TCard>` (or something that converts to it) in index order. It must also carry every field, `Selected` included, just as the `At(i)` copies did. Otherwise the minus-point scoring that reads `Hands` would change. Nothing else in the function changes: winner, `HandRomme` and the came-out checks stay as they are. A test should check that each finished hand equals the seat's cards in order, and that an empty hand still comes out as an empty hand.